The emulated USB printer and its test fixture call the device's `UsbDeviceDescription` "spec" in parameters, members and loop variables. The name doesn't match the type. The value should be called a description everywhere, so the test code reads consistently and is easier to follow.

`EmulatedPrinter` takes a `const UsbDeviceDescription&` named `spec` and keeps a copy in `spec_`. It reads `sysName`, `vendorId`, `productId`, `interfaceClass`, `kernelDriverBound` and `heldByOtherProgram` from it, and `DevicePath()` builds "usb:" plus `spec_.sysName`. The test fixture's `Plug` helper and the counting test's loop also use `spec` for the same value. Nothing is broken. The name is just out of step with the type, and "spec" could be confused with a test specification.

I'll rename to `description` and `description_` consistently in the header, the constructor, `Plug`, and the `for` loop over `c.devices`. Behaviour stays the same. The longer name pushes a few calls past the line limit, so the `snprintf`, `AddUsbDevice` and `Plug` signatures need rewrapping. No new test is needed. The existing bus tests, which plug devices and check listed and openable counts, should compile and pass unchanged. I should grep for any other `spec` uses tied to this type so none are left behind.